The Arduino platform installer's header declares the default sketchbook location even though that knowledge is not specific to installing the platform. Other parts of the program probably need the same Documents\Arduino or ~/Arduino answer. The lookup should live in one shared place. The command declarations should use the renamed command-table type consistently.

Today the installer header declares defaultSketchbook(), and its source file computes it. On Windows and macOS it is the Documents location plus "Arduino", and elsewhere it is ~/Arduino, which is why the source pulls in QStandardPaths. That is a platform fact, not an installer detail. I want it in a shared sketchbook module, so I drop the declaration and definition here and have the source include "platform/sketchbook.h" instead. The install command's behaviour should not change. I still need to check that every caller of defaultSketchbook() now reaches the moved version, and that the Windows/macOS branch keeps its exact paths.

Alongside this, the command table type is renamed from CommandSpec to CommandEntry in "cli/commandentry.h". This header's kInstallPlatformCommand must follow, as must the rename, convert and station commands and the positional parsers that take the entry. A test should pin the default sketchbook path per platform and confirm that install-platform still writes into platformFolder of it.